Geometry files with absurdly large but finite coordinates, such as -2e5 angstrom, are accepted today and reach the density sweep, which is not built for atoms that far out. They should be refused like other unusable input, with the line number and the offending coordinate text, because no real molecule reaches such distances.

The coordinate parser in GeometryParser checks each of the three fields with parse_number. It refuses text that is not a number, and that check already catches "nan" and "1e999", but any finite value passes through and is converted to bohr. A coordinate like -2e5 is therefore accepted. I think the cell list in the promolecular sweep sizes its grid from the spread of the atoms, so atoms this far apart would produce a huge cell count. I add a magnitude bound of 1e5 angstrom as a named constant and check it in the same per-axis loop, right after parsing. That way the error can quote the trimmed source text and the usual location suffix. I compare absolute values so negative coordinates are caught too.

The message reads "coordinate <text> is beyond 100000 angstrom". The test table of refused files gets a case with -2e5 on line 3, expecting that text. A value of exactly 1e5 is still allowed, because the comparison is a strict greater-than.